The window test harness carries more than it needs to. Every printed document is kept as a shared recording object reached through a forwarding wrapper, so tests must dig through a pointer to get at the printed lines. The harness header also holds warning texts, and helpers that build them, which only one test uses, and the recording platform's two trivial methods are defined out of line. I want the harness to keep just the lines of each printed document, in order. Messages specific to one test should live in that test, and the header should read simply.

Right now the harness's printer factory throws `PrinterError` when `printerFailure` is set. Otherwise it creates a fresh shared `RecordingPrinterSink`, appends it to `printed`, and hands the window a `ForwardingPrinterSink`. That wrapper passes `setFont`, `printLine`, `newPage` and `endDocument` on to the shared recording, so the recording outlives the window's unique_ptr. The only thing tests read from the recording is `lines()`, as in `h->printed.first()->lines()`. That is a lot of machinery to keep a list of strings.

My plan is a small subclass of `RecordingPrinterSink` that holds a reference to the harness's list and appends `lines()` to it from `endDocument`. Then `printed` can become a `QList<QStringList>`, and the test compares `h->printed.first()` directly. I prefer this to keeping the forwarding class, because it drops the shared ownership and the four pass-through overrides. Recording still happens in the base class. The header no longer needs `recordingprintersink.h` or `<functional>`, and the source file includes the former instead.

This changes when a document counts. Before, an entry appeared as soon as the printer was requested. Now it appears only when `endDocument` runs, so a print that starts but never finishes leaves nothing behind. A second `endDocument` on the same sink would add a second entry. The override also does not call the base `endDocument`, and I need to check that the base does nothing there that tests rely on. The sink also holds a reference into the harness, and `printed` is declared after `window`, so it is destroyed first. I should confirm the window never holds a printer past the end of a print.

The rest is moving code. `activateWindow` and `startProgram` go inline in `RecordingPlatform`. `rule1`, `rule2`, `sx4Warning` and `sx1Warning` move into the test that uses them, and `boundRule`, `box6BelowZero` and `rule3` leave the harness. Other users of those names still need a check. The working-day test should still expect exactly one document after the list is printed, holding the expected lines, and the printer-failure path should leave `printed` empty.